The product screen lists, for one cross-docking station, the outgoing volumes of that station's clients that hold the product. No test covers this listing yet. A regression could leak another station's clients or non-cross-docking orders into it, show volumes past the allowed status, or get the served quantity wrong, and nothing would catch it. I want a test that fixes the expected rows: each volume with its client's station colour and the quantity already checked for the product. Then operators at a station see only their own pending work.

The product tests already use the `Sql` fixture helper to seed tables and `Coluna` to join a column's values with "|". The nearby `BatchAndStockListingsPerProduct` test works this way, and `TProduto::PegarProduto` loads a product. Nothing exercises `ListarSaidas` for a station. So its filtering and its quantity aggregation are unpinned. Related listing tests are being added alongside in other areas too.

I'll build one fixture where each row tests a single rule. Station 7 owns clients 1 and 2 with colours Azul and Verde. Client 3 belongs to station 8 and must not appear. Outgoing order 3 has type 1 instead of 2, so I expect it is not cross-docking and its volume 31 should drop out. Volume 12 sits on the included order 1 but has status 6, and the expected result leaves it out, probably because it is past the state where it still counts as pending. The expected rows are 11 and 21, in that order.

For `qtAtendida`, volume 11 has three conference rows: lots 1 and 2 with 10 and 4, and lot 3 with 99. Only 14 is expected, so lot 3 must be excluded. It probably belongs to another product, though I still need to confirm how the query ties lots to products. Volume 21 has no conference and must show 0, not a null. It also carries product 200, which must not add a row to product 100's list. I'll put three columns in one assertion so a single line shows ids, colours and quantities together.